Checking whether a program is running is slow under Wine. Every check takes a snapshot of all processes and walks it looking for the executable name, and under Wine that snapshot reads a file for each process and thread. The check is probably repeated often while the program stays up, so this cost keeps coming back. Repeated checks for a program that is still running should be cheap. The answers must stay the same: an empty name is never running, and names still match case-insensitively on how they end.

Today `ProcesoEnEjecucion` rejects an empty name. Otherwise it takes a Toolhelp snapshot, walks its entries and uses `TerminaSinMayusculas` to compare each `szExeFile` with the name. It stops at the first match and keeps nothing between calls. So each call pays for a full walk, even when the answer is the same process as last time, and under Wine each walk is many file reads.

I'll split the walk into its own helper that returns the matching process id, or nothing. The caller then opens that process with only `SYNCHRONIZE` and keeps the handle together with the name it matched. The next call for the same name first waits on that handle with a zero timeout. `WAIT_TIMEOUT` means the process is still alive, so the call returns true without walking. I keep a handle rather than just the id because ids are reused: a remembered id could later point at some unrelated process, while a handle stays tied to the process object it was opened on. The cache sits in a function-local static behind a mutex, because callers on more than one thread probably share it.

Some edge cases. If the wait says signalled or fails, or the name differs from the cached one, I close the handle, clear the name and walk again. That walk may find another instance of the same program, which is correct. If `OpenProcess` fails, for example because access is refused, the process is still reported as running, but nothing is cached and the next call walks again. The cached handle keeps a finished process's kernel object around until the next check, which is harmless. The first-entry and zeroed-record behaviour of the walk stays as it is; only the early return replaces the `encontrado` flag.

Tests should check that an empty name gives false, and that a running program gives true on two calls in a row. They should check that false comes back once that program exits, and that switching to a different name still finds the right process. They should also check that the name still matches on a case-insensitive ending.